The proverbs window tests set up the same window twice: once to check that the file is listed, and again to check that double-clicking a proverb shows its meaning. Opening a meaning from the keyboard with Enter is not tested at all, so a regression there would go unnoticed. I want one data-driven test. Each case should read a file, check the listed proverbs, the window title and any message, and then open the meaning of the last proverb, either by double click or by Enter. The same meaning rules should apply either way: the field from the thirteenth character on, with a capital first letter.

Right now there are two test functions. windowListsTheFile writes Spreekwoorden.lib and builds a ProverbsWindow. It compares each list item with its meaningFields() entry as "proverb|field", checks the title with or without the count, checks that no override cursor is left, and checks whether the "Kan database niet vinden..." message appeared. doubleClickShowsTheMeaning then writes its own two-line file, shows the window, waits for it to be exposed, and double-clicks the second item. Its three meaning cases (from the thirteenth character, exactly twelve characters, accented capital) cover the same parsing ground as the first test. Enter is never exercised.

I'll fold the meaning cases into the file cases so each row adds an "enter" flag and an expected meaning. In the "read" row, the second line's field becomes "Betekenis : je krijgt WAT" followed by a space. Because nothing is trimmed, the expected field keeps its trailing blank and the meaning becomes "Je krijgt WAT " with that space. The missing-separator row keeps only its first proverb, so I give that one the exactly-twelve field "123456789012", which yields an empty meaning. A new row with "Een -/- 123456789012" plus Windows-1252 é bytes, opened with Enter, covers the accented capital "Één".

The awkward part is the incomplete file. There the loading message is already in test.dialogs.shown before any click, so I have to clear that list after the loading checks. That means the reference can no longer be const. After clearing, exactly one dialog must appear, carrying the meaning text. For the exactly-twelve case that text is empty, but the dialog still counts.

Keyboard input needs more than an exposed window: the list must have focus in an active window. So I'll show the form, call QApplication::setActiveWindow, and wait with qWaitForWindowActive instead of qWaitForWindowExposed. That needs the QApplication header in place of QGuiApplication. The overrideCursor check can stay as it is, since QApplication derives from QGuiApplication. I'll single-click the last item first so it becomes current. Then I either send Key_Return to the list or double-click the same point. Targeting the last item, not a fixed index, lets every row use the same code whatever its length.

Two smaller clean-ups go along with this. The proverblist.h include is probably unused by the test once the window exposes what it needs, so I'll drop it. The initTestCase that forces the Dutch locale also goes. The counts in these titles are tiny and are built with plain arg(), so no group separator should come into play, but I still need to check that no other case in this binary relied on that default.

The test should pin down several things: the listed pairs with Windows-1252 decoding and untrimmed fields, a title count only when the file is complete, the single loading message otherwise, and that double click and Enter both produce exactly one dialog. It should also check each meaning rule: a trailing blank kept, exactly twelve characters giving an empty meaning, and an accented first letter capitalised. If Enter doesn't currently open the meaning in ProverbsWindow, the window will need that handling too, and it still needs a look.